When a video export succeeds, the user gets no confirmation and is never told where the file went. Only failures and warnings produce a message. After a video is written, the user should see its name and have a quick way to open the folder that holds it.

Today saveAsVideo runs media::ExportVideo. If the outcome is Failed, it shows a failure message with detail. Otherwise, if media::ExportWarning returns text, it shows that warning. A clean success says nothing. I plan to add a private ShowDone(path) to the controller and call it only when the outcome is Written. That covers two cases: a success that also shows a warning gets the warning first and then the done message, and any other outcome skips it. The failure branch now returns early, which keeps the flow easy to read.

ShowDone builds a non-modal QMessageBox that deletes itself on close. Being non-modal lets the user keep editing, and a test can inspect it without waiting. The box shows the file name, and its informative text gives the absolute folder with native separators. An "Открыть папку" button routes through window_.OpenExternal so tests can intercept it. The strings go through project::Tr with new ids 889 and 890, so the language tables probably need those entries. A test should find the box by its ExportDoneBox name and check the text. It should click OpenFolderButton and check which folder is passed, and confirm that a failed export shows no such box.